The StubFlips.EveryFlipIsCaughtOrHarmless test writes its scratch executable to a fixed filename in the shared temporary folder. When several test runs use that folder at the same time, they overwrite each other's file and fail at random. Each run needs its own file.

Right now the test builds its scratch path as ::testing::TempDir() joined with the fixed name "bqpack_flip_setup.exe". The save lambda opens that path with trunc and writes each flipped image into it. If two processes run this test at once against the same temp directory, say parallel CI shards or a developer running the suite twice, one process can truncate or rewrite the file while the other is still checking it. The result is a flaky failure that has nothing to do with flip detection.

The simplest fix is to put the process id into the filename. I'll build it with getpid() and std::to_string, which means including <unistd.h>, and keep the ".exe" suffix because the name may matter to whatever reads the file. A mkstemp-style unique name would also work, but the lambda reopens the path with ofstream many times, so a stable per-process name fits better. Threads inside a single process don't run this test twice at once, so the pid is enough to keep runs apart. I'll add a short comment explaining why the name includes it.